When a module search walks a drive, any folder that happens to be another drive's root is renamed to that drive's letter. That renaming is only wanted for the drive that maps the host's root folder (Z: -> /), where it turns Z:\home\...\drive_c\... into C:\. Today it also fires for ordinary drives. So a result found by walking, say, D: can come back labelled with some other letter just because D: maps a parent folder of that drive. That is confusing and makes a result's drive differ from the root the user chose. Results should keep the drive of the root they were found under, except on a drive that maps the host's root.

Today FolderWalk builds driveRoots_ in its constructor, a map from each non-remote drive root's device and inode to its letter. Open then renames folder.win to "X:\" whenever the opened folder's device and inode are in that map, whichever root the walk started from. Root does the same kind of thing up front. When the root's win path has a drive letter, it asks Sys().Drives().ToWindows for the host path, and if a different letter comes back it takes that one. So a walk on any drive that maps an ancestor of another drive switches to that drive's letter as soon as it reaches the other drive's root. That is the cause: the rename was meant for the catch-all drive mapping "/", but nothing limits it to that drive.

I'll tell "a drive that maps the host's root" apart by identity rather than by path string. A symlinked or bind-mounted "/" must still count, so comparing device and inode is the right test. The constructor already stats every drive root, so I stat the host root path once and record, in a string hostRootDrives_, the upper-cased letters whose root has the same st_dev and st_ino. The host root comes in as a constructor argument instead of a hard-coded "/". That lets tests point it at a temporary folder. The TModuleSearch state has to pass finder.HostRoot through, and the header comment and the Root and Open docs need rewording. If stat of the host root fails, no drive qualifies and nothing is renamed, which is the conservative outcome.

The decision belongs to the walk, not to each folder. So Folder gets a viaHostRoot flag that Root sets when the root's letter is in hostRootDrives_, and that List copies into every subfolder it pushes. Open renames only when the flag is set. Root's own ToWindows redirect goes under the same condition, so a root typed on an ordinary drive keeps its letter. Letters are compared after masking with ~0x20, so "z:" and "Z:" match. Once a host-root walk has been renamed to C:\, its children still carry viaHostRoot. That is harmless, because deeper drive roots under it are meant to take their own letter as well.

Tests should pin down three cases. First, a walk started on a drive mapping an ordinary parent folder keeps its letter while passing through a child drive's root. Second, a walk on a drive whose root is the given host root still renames into the child drive, both at the root and deeper down. Third, a root given in lower case behaves the same.